A landed aircraft whose reports have slowed to taxi speed, or to a standstill, still counts as rolling out until it turns off the runway. So it keeps being predicted forward and never stops where its reports end. The roll-out should end once it has slowed to taxi speed, and the aircraft should then taxi or stand.

Right now lf_landingRoll ends the roll-out only when the heading has turned off rollOutHeading by at least turnedOff. lf_predictPoint treats the aircraft as rolling out whenever landingRoll is set. lf_applyLandingReport drops any report at the same position as the last point. An arrival that stops on the runway, or slows without turning, therefore stays in the roll-out: repeated stop reports are thrown away and prediction keeps moving it along. I want one shared test next to gf_landingFlagsSet in this header. It is true when groundState is groundTaxied and the reached point stands or taxis per gf_standsOrTaxis. I check groundState rather than speed alone so a fast roll isn't cut short.

Every place that ends or assumes the roll-out needs this test. lf_landingRoll ends the roll on it as well as on the turn-off, checking path[0]. lf_predictPoint stops treating a slowed aircraft as rolling out at its last point. lf_applyLandingReport keeps a same-position report during the roll-out when it stands or taxis, and sets its speed to 0 so it holds the aircraft the way a taxiing one is held. A replay test should take an arrival, append its last record several times at speed 0, and check that the aircraft stops where its reports end. The test fixture's record builder becomes a shared helper for this.